The test programs that talk to the server over raw TCP each carry their own hand-written socket client. The client in the cost and memory measurements and the one in the hostile-server tests both open a loopback connection, frame requests, read frame headers and loop over partial reads, each slightly differently. Fixes and behaviours such as slow reading, partial sends or receive timeouts drift between them. I want one shared framed-socket client in the test support code that these programs use, so the measurements and hostile tests keep their behaviour with a single place to maintain.

Right now this measurement program defines a WireClient class over POSIX sockets. Its constructor connects to the loopback port, calls fail if connect is refused, and turns on TCP_NODELAY. send loops over ::send with MSG_NOSIGNAL until the frame is out. read pulls the frame header, checks the body length against kMaxResponseBody, and reads the body in 64 KiB chunks, optionally paced to a bytes-per-second rate. It keeps only the first MiB. If the answer fits, it decodes it. Otherwise it reports only whether the first byte marked success. ask sends and then reads, and logOn does the hello, the "Use" statement on kSet, and the administrator logon. The hostile-server test keeps a separate copy of this code with its own readExactly, its own send and its own fd bookkeeping.

The root problem is duplication. Two tests each own a socket layer, and neither can use the other's. I am moving that layer into a shared support class, test::FrameSocket, that both include. I could instead turn WireClient into a shared header as it is. But its logOn is specific to this program: administrator credentials and kSet. The hostile test logs on differently, through the database login and SetA. So the shared class should offer only connection, send, ask, paced read, and a way to read just the beginning of an answer. The logon stays here as a free function, loggedOnClient, that builds a socket, says hello, selects the set, logs on, and hands back the unique_ptr.

One behaviour shifts. WireClient failed the whole run from its constructor when connect did not succeed. The shared class shouldn't decide that for every caller, since the hostile test wants to report "not connected" rather than abort. So loggedOnClient checks connected() explicitly and fails with the same "could not say hello" message. In sessionCount the socket is built directly and the first ask's answer is tested. A failed connection there probably now shows up as a failed hello rather than an abort. I still need to check that the loop turns that into a stop reason rather than silently counting a dead session.

The memory measurement relies on the paced read. Readers consume a large answer at bytesPerSecond while RSS is sampled. FrameSocket therefore has to keep the same semantics: pace by elapsed time, keep at most a MiB of head, and return a bare ok for long answers. If the shared read decoded everything or buffered the whole body, the client side would stop behaving like a slow reader, which is the point of that measurement. I will check that the calls into the readers in memory() still match the shared signature. Partial sends must still loop, MSG_NOSIGNAL must stay so a closed peer does not kill the process, and TCP_NODELAY should stay so small requests are not held back.

The includes follow from this. The arpa/inet, netinet, sys/socket and unistd headers go, and the FrameSocket header comes in. I also need to confirm that nothing else here still calls std::strerror or other socket-only facilities through those headers. The hostile test changes alongside: it uses readBeginning in place of its own peek at the first body byte, and it keeps the clients alive as owned objects instead of raw fds it closes by hand. It used a 60-second receive timeout. Whether the shared class should apply one by default still needs a look, because a paced reader here must not trip it.

For testing, the measurement programs should run as before: clients log on, memory figures come out, and session counting stops at its limits. The support class deserves a check of its own. It should report a small answer fully decoded, a long answer as ok without rows, and a refusal through readBeginning with its error text. It should also return a failure, not hang, when the server closes mid-answer.